The simulated ASI input delivers every source, both the built-in generator and any played file, at one fixed rate of 6,750 packets a second. A file's real multiplex rate is ignored. Files should play at the rate their PCRs imply. Users also need a way to set the input rate at run time and to read it back.

Today the engine's RunInput works out due arrivals as now divided by kSourcePacketTicks. That is a single fixed schedule with no notion of a rate. To make the rate variable, the state needs a current inputRate and an origin tick and arrival count. Changing the rate can then restart the schedule from the last catch-up without moving packets that have already arrived. If the recomputed rate equals the current one, the origin is left alone so packets keep arriving in step. The file source measures its own rate from the first PCR PID, and an override from config or the API takes precedence over it. This file's part is the public wrapper around the engine.

SetAsiInputRate treats 0 as "go back to the source's own rate". It rejects any other value outside SimConfig::kMinAsiRate to kMaxAsiRate and otherwise forwards to SetRateOverride through WithAsi. AsiInputRate reads engine.InputRate() and returns nullopt when WithAsi fails, which probably means the card has no ASI. Tests should cover: out-of-range values are refused, 0 restores the file's measured rate or the default, and the arrival count stays continuous across a rate change.